Record images are each allocated separately, and each allocation rounds small records up, so the transaction cache budget is computed for that rounded-up size rather than the true record size. When a transaction ends and the cache is trimmed, memory only comes back as scattered single spares. Record images should be packed together in shared blocks, so the budget matches the real record size and the memory a transaction grew is returned in whole blocks.

Today each TRecord owns its own image_ buffer. Clear reserves it to the record size and zeroes it. LoadHeaderAndDescriptors divides TransactionCacheBytes by the larger of recordSize and TRecord::ImageStep, probably because a per-record buffer never takes less than that step. TrimCache returns cached records beyond the capacity to spares_ and then calls FreeSparesBeyond to drop the spares beyond what the capacity still allows. Once images live in shared slabs inside the pool, that no longer frees anything useful. A single spare inside a slab gives nothing back, because the slab can only be freed when every record in it is spare.

So the pool needs a shrink that takes the capacity and picks the least-used slabs. It asks the clean records in use there to leave through a callback, then frees those slabs whole. The pool probably knows nothing about the cache, so my callback calls RemoveFromCache, and only for records that are still cached_. Dirty records keep their slab, and spares are never asked to leave. Spares at the tail of the last slab can simply be unmade. A pool that is all spare starts over from nothing. With packing, the transaction budget divides by recordSize alone. Clear takes a uint16_t and zeroes ImageBytes(). WriteDirtyRecords reads through Image(), and TakeBuffer passes a uint16_t size. Tests should check several things. Shrinking at or above the made count asks nobody to leave. Dirty records hold their slab. The made count ends up no more than a slab over the bound. The spares left over are distinct and lie only in slabs the pool still holds.